The due dates shown beside the loan list are read again every time that list opens, and the list re-runs with each move in the book list. That repeated read costs time on every move. They should be read again only when GIVEN has actually changed, including changes made by another program.

Today LentMark keeps its own FbQuery m_changes, which reads GEN_ID(GIVEN_CHANGES, 0). It also keeps m_readAt and a changeCount() helper. When the counter equals the value recorded at the last read, it skips reading GIVEN. When the counter can't be read, or the connection changes, m_readAt goes to none and GIVEN is read again. The due-date column beside the loan list needs exactly this logic, and copying it a second time would be poor practice. So I am moving it into a small GivenChanges member, constructed with the database, a parent and the query's object name. It offers readNow(), true when GIVEN must be read, and forget(). The header swaps the two members for that one, and changeCount() goes away.

The ordering has to stay as it is: read the counter before GIVEN, so that a change made in between is caught at the next refresh. An older library or a restricted account still falls back to reading every time. DueDateColumn::reload must still update the legend, repaint and emit reloaded even when it skips the read. It must also forget the count when the connection changes. A test should move through books and check that DueDatesQuery fetches nothing new. Then another program updates due_date, and the next move should show the new date.